The start-up diagnosis header exposes more than main needs. The message and environment structures, the failure-line builder and the platform-to-package lookup are all public, although only the class that holds messages until started() is meant to be used. Someone who sets WAYLAND_DEBUG to find out why Wayland misbehaves still has libwayland's output swallowed, as it would be on a good start. If the error stream cannot be duplicated, a capture file is left open with nothing redirected into it. The header should show only the class, WAYLAND_DEBUG should count as asking for diagnosis, and that failure case should be tidied up.

Right now the header declares HeldMessage, StartEnvironment, describeStartFailure and packageOfPlatform in namespace kp, next to StartupDiagnosis. Inside the source file, each held message is split in two. HeldMessage has the type, category and text, and a parallel list, heldContexts of HeldContext, has the file, function and line. holdMessage appends to both lists. passOn takes a pair from the same index. started() walks both by index and clears both. That works, but two lists that always have to stay in step are easy to break. The only reason for the split seems to be that the public HeldMessage was kept small.

Once the free functions and structures stop being public, I can put file, function and line straight into HeldMessage and drop HeldContext and heldContexts. passOn then takes one message and builds the QMessageLogContext from its own fields. It still uses a null pointer for an empty file or function, as it does now. started() can use a range-for over std::as_const(held). I move packageOfPlatform and describeStartFailure into the anonymous namespace unchanged, and the two structures with them. The source then needs its own includes for QByteArray, QList, QString and QtGlobal, because the header no longer pulls them in, and utility for std::as_const. The header shrinks to the class. I am also rewording its comment to say that if Qt gives up meanwhile, the program prints the one line and ends with a failure status. I keep the parallel-list alternative in mind only to reject it. It would keep the public struct lean, but nothing outside this file should need that struct at all.

diagnosisAsked() is the gate for showing the libraries' own output. It currently checks QT_LOGGING_RULES and QT_DEBUG_PLUGINS. libwayland writes its debug trace straight to the error stream, which the constructor redirects into a temporary file. So a user who sets WAYLAND_DEBUG gets nothing after a good start, and nothing but the one line after a failure. Adding WAYLAND_DEBUG to the check means the raw output is written back out in both the fatal path of holdMessage and in started(). That is the one behavioural change for users. I am also rewording the comment to speak of the libraries' messages rather than only Qt's.

In the constructor, if std::tmpfile succeeds but dup(STDERR_FILENO) fails, the present code leaves capturedErrors open and does no dup2. What restoreErrorStream and started() then do with a file that never received anything still needs a look. Either way it is pointless state. Closing the file and setting capturedErrors back to nullptr makes this case the same as a failed tmpfile. Messages are still held through the Qt handler, and only the raw error stream is left alone. I also extend the constructor comment to say that a good start drops the captured output unless diagnosis was asked for.

Anything else that includes the header and calls describeStartFailure or packageOfPlatform directly will no longer compile. That is probably a unit test, and it needs a look. It would have to test through a real start instead, or the functions would need another way in. I would not make them public again just for that.

A test should pin down three things. First, a start that cannot find a platform still prints exactly one line with the same wording as before. Second, with WAYLAND_DEBUG set, raw error output that was captured before started() reaches stderr. Third, a message held during start-up comes out through the previous handler with its file, line and function intact, since merging the two lists is where such a mismatch could creep in.